The value-entry dialog's note picture can only be used with the mouse. Keyboard users cannot reach the notes at all, and screen readers get no useful names for the dialog's titles, fields, notes or strip. The replace switch and the edit fields are unnamed or poorly named. It should be possible to Tab to the notes, move among them with the arrows, and choose one with Space, with the same effect as a click. Screen readers should read the dialog's parts and hear when the chosen notes change. Without this, the dialog is unusable for keyboard-only and blind users.

Today a note is chosen only by a mouse press and release over the picture. ReleaseNoteCell calls ChooseNote on the edited context, invalidates the strip, recomputes record->seconds from MusicalDuration and rewrites the time fields. The picture has no window of its own and no place in the Tab order, so there is nothing the keyboard can land on. The dialog procedure does not answer WM_GETOBJECT, so screen readers only see what the system infers from the child controls.

I want one path for choosing a cell, whether by click or by key. So I am pulling the body of ReleaseNoteCell out into ChooseNoteCell, and that is also where the strip's change gets announced. For the keyboard I am adding a focusable child of no size, placed after the time fields, rather than making the dialog itself take arrow keys. The dialog would fight the edits for focus, and a real window gives a natural Tab stop. The record gains notePicker and markedCell. notePicker can be null if the window cannot be created, and everything must tolerate that. The mark is painted only while the stop has focus. Naming goes in a separate accessibility unit: NameValueEntryFields for the switch and the edits' hidden labels, AnswerValueEntryAccessible for WM_GETOBJECT, and DoValueEntryAction for default actions sent through kAccessibleActionMessage. NoteName provides spoken names such as "Dotted half note".

OnInitDialog must create the picker and name the fields after the fields exist and before the focus is restored. Tests should check three things. Space on the marked cell should give the same seconds and field text as a click. The arrows should stop at the edges. The dialog should still work when the picker could not be created.